The link check's handling of a permanent redirect to a javascript: address needs fixing. When a checked link answers with a 301 whose target is not a web address, that target should never become the link's address, even after "Replace moved links". The results window should still list the link, with its own result text, "Redirect to a non-web address", among the problems. It should show where the redirect pointed so the user can judge it. A server that a link points to must not be able to put a script address into someone's project.

Today the results window sorts problems first: Moved, then Not found, server errors and too many redirects, then the rest. `CdlgLinkCheck::ReplaceMoved` takes whatever `results->Fixes(changes->Project(), https)` hands back and applies every fix as one undo step named "replace moved links". Nothing at that point looks at the target's scheme. A 301 is followed by its `Location`, and that can name any scheme. So a permanent redirect to `javascript:alert(document.cookie)` is probably treated like any other move, and Replace would write it into the link.

I want two layers. First, the check itself gives such a redirect its own result, "Redirect to a non-web address". It ranks as a problem right after the moved links and before "Not found (404)", so it stays in view without being counted as a replaceable move. Its final column still shows the javascript: target, so the user sees exactly where the server tried to send them. Second, `ReplaceMoved` filters the fix list again just before applying it, dropping any fix whose `to` fails `IsWebAddress`. The first layer alone would leave the write path trusting whatever `Fixes` computes. The second alone would leave a misleading "Moved" row in the window. Doing both costs one `remove_if` and keeps the rule "only a web address replaces a link's" in the place that actually writes. If the filter leaves nothing, the existing `fixes.empty()` return still skips the undo step.

There are edge cases. Temporary redirects stay kept as they are, so this only concerns permanent ones. The javascript: row must survive Replace: its link keeps `/hostile/to-javascript`, and its result stays "Redirect to a non-web address" instead of turning into "Replaced". The other moved links, including the 308 `further` link and `moved away` landing on the second /ok, must still be replaced in the same undo step. So the filter must remove only the bad fix, not abort the whole set.

Other things have to change with this. The test server needs a route `/hostile/to-javascript` answering a 301 to the javascript: address. That server script lives under tests/network now, so the header comments in these tests should name tests/network/with_link_server.py. The list-row helpers have moved to winui/list_rows.h, and winui/controls.h replaces the pane controls, so the includes here and in the dialog follow. The bookmark import now reports skip reasons in its summary, and the program-window test text follows that. That part is separate from the link check.

In the fixture I add a `script` link in the Checks group alongside `away` and `temporary`. The job's total of asked addresses goes from 12 to 13, and the status line starts with "14 places" instead of "13 places".

The tests should pin down four things. The result text is exact. The row's position in the problem order falls after the three Moved rows and before the 404. The final column reads `javascript:alert(document.cookie)`. After Replace, `script->mainLink.url` is still the hostile path, and its row still says "Redirect to a non-web address", while `moved`, `away` and `further` are replaced in one undo step.